When orvanexd receives SIGTERM while the Java VM is loaded, shutdown is not coordinated with the module runtime. The runtime's registered shutdown handlers may not run in a defined order, and the host's own cleanup may not run last. The host's main thread should be the runtime's main thread, and the runtime's signal handling should own SIGTERM. Termination should then run every handler, with the host's handler running after the module's, and exit with status 0.

Today hostMain loads the module library and configures the host. It calls moduleMain, starts the configured modules, and then blocks in waitForShutdown, passing kReloadSeconds and reloadTick, until SIGTERM arrives. After that it logs, calls fireShutdownHandlers if present, and returns 0. SIGTERM is therefore caught by the host's own wait loop, and the runtime's notion of a main thread and its signal thread play no part. I want the runtime to take SIGTERM. Its "sig-handler" thread would then run the shutdown handlers and end the process with status 0. The VM runs with -Xrs, so it neither unblocks nor handles SIGTERM.

The attach has to happen before moduleMain creates the VM. Signal masks set then are inherited by every thread created afterwards, so the attach belongs right before moduleMain. I call lib.attachMainThread(0) only when the library exports it, and register a static HostShutdown with addShutdownHandler when that is available too. Because I add it first, it runs last, after the module's handlers, and it logs through g_lib. Older libraries that lack attachMainThread keep the current behaviour. waitForShutdown gets a third argument saying whether the runtime owns SIGTERM, probably so it stops installing its own handler or sigwait on that signal. That function's definition has to be extended to match, and I still need to check it.

A test should send SIGTERM to a running host and check three things: exit status 0, the module handler firing before the host's "shutdown handlers ran" log line, and the older path still working when attachMainThread is absent.